The test helpers can press, move and release the mouse over a control. They have no way to turn the mouse wheel. That leaves wheel behaviour untestable, such as scrolling the completion list under an edit three words per notch without moving the highlight or closing the list. Test code needs a way to turn the wheel by a number of notches at a point in a control's client area. The turn should go through the same form-level input path a real window's wheel event takes.

Today MouseAt finds the control's parent form and throws EInvalidOperation when there is none. It turns (X, Y) from the control's client area into the form's client area using the two ClientOrigin values. Then, for each message, it calls Form->MouseInput inside Application->HandleInput. A wheel helper needs exactly the same form lookup and coordinate conversion. It must then hand a delta to the form's new WheelInput instead of a message to MouseInput.

I don't want to duplicate the lookup and the offset arithmetic, so I'll pull them into a small helper. It returns the form and adjusts X and Y in place. MouseAt then uses the adjusted X and Y directly in its lambda instead of the separate FormX/FormY locals. The new WheelAt calls the same helper and passes Notches * 120 as the delta, which is the WM_MOUSEWHEEL convention, with an empty shift state. The header comment should state the sign: positive turns away from the user, so the content moves up. That way tests read naturally. Sending the turn through WheelInput rather than performing WM_MOUSEWHEEL on the control directly means the form's overlay, which is probably where the completion list lives, gets the first chance at it, just as with a real window wheel event.

The test should pin down several behaviours. One notch down over the list scrolls it by three words and leaves the highlight where it was. Many notches stop at the last word instead of overshooting. The wheel over the edit itself leaves the list alone. Scrolling back up stops at the first word, and that word can then be clicked.